The check and the rescue act as if RPG_RT.lmt.bak did not exist. When RPG_RT.lmt is missing, damaged, or knows nothing beyond the plain tree, the backup may still hold map names, parents, areas, the order list or the start block. Nobody is told about it, and a rescue can even rotate that backup away.

The check should say up front, in a way no one can miss, what the backup still holds, and give the exact `--rescue` command to get it back. Without `--rescue-from`, the rescue should draw on the backup too. It should never overwrite a backup that knows more. It should also report plainly when it can neither read the backup nor proceed because another run is busy.

Today this header owns the whole-file reader. That covers the read limit constant, the three-state read result and a read function that treats a short read as a failure. The check reads the map tree file through it. The rescue then writes its bytes through the transaction, which stages them and rotates them into place, so the previous file, when there is one, becomes the backup. Nothing in the check or the rescue ever opens the backup. Neither the check nor the report has anywhere to record what the backup knows or how the new file lands.

That causes the loss. Suppose RPG_RT.lmt knows nothing, for example after a plain regeneration, and RPG_RT.lmt.bak is the only file with names and structure. A rescue then pushes the empty file over that backup. So the backup has to be read alongside the current file, and how to replace the file has to become a choice rather than a fixed rotation. The rule lives in a new backup rule header. It returns a new file when the current one is missing and leaves things alone when the bytes already match. It keeps the backup when the current file knows nothing and the backup knows something, and it rotates otherwise. This header includes that one and drops its own reader. Reading now goes through a tree file read with an explicit limit, and the reader itself probably moves somewhere shared. Keeping it here would make the backup rule and the transaction depend on the rescue layer, so I would rather move it.

For the check, I declare `backupMayHelp`. It returns true when the file is missing, and true when it reads cleanly but is damaged or knows nothing. It returns false when the file is unreadable, which the check already stops on with a source-unreadable cause. `ProjectCheck` gains a flag for whether the backup helps and the merge tally that says what it would contribute. It also keeps the project folder as given, so the notice can print a runnable command, and it records the replacement the rescue would use. `RescueReport` gains the replacement, whether the backup was kept because it knew more, whether the backup was read, and the merge counts.

Two new causes are needed. The first is busy, for when another run is changing the folder and nothing was touched. The second is a backup that exists but cannot be read whole. In that case I refuse rather than guess, since rescuing blind could throw away what it holds. The messages layer needs cases for both, plus the notice placed before the health line. The transaction has to accept the replacement and report back whether it kept the backup.

Tests should cover `backupMayHelp` across missing, unreadable, damaged, knows-nothing and healthy files. They should cover each branch of the replacement choice, including a missing backup, which must never lead to keep-backup. They should check the notice wording for singular and plural counts and for the order and start parts. They should also confirm that an unreadable backup stops the rescue without writing anything.